From Python, the only way to fit a calibration from reference pictures is to run `skotula-measure --fit` and parse its JSON. The module should offer a `fit` call that takes (path, known area) pairs and a dark limit. It should return the slope, intercept, r² and per-reference rows exactly as the JSON output gives them. A reference that can't be measured should be reported as such, and bad settings or a refused fit should raise ValueError. Separately, converting decoded RGB rows for `count_dark` and `dark_mask` is a hot spot on large pictures and should be faster on CPUs that can do it.

The module can measure pictures with known calibrations (`measure_one`, `measure_many`), but it cannot produce a calibration. `pythonOutcome` turns each `MachineField` into a Python value inline. Text becomes a str, a number that is not valid JSON becomes None, a number with '.', 'e' or 'E' becomes a float, and anything else becomes an int. A fit result needs exactly that typing for its rows and for r², so I'll move it into `pythonValue` and `pythonFields` and have `pythonOutcome` call them. That way the new call can't drift from the JSON typing.

For settings I won't re-implement validation. I'll build a small argument list of `--limit <limit> --fit references` and run it through `batch::parseCommandLine`. A `UsageError` becomes `py::value_error` with the parser's reason, so a bad limit is refused with the same words the CLI uses. The "references" path is only there so the parser accepts `--fit`. I probably need to check whether the parser looks at that path at all. From the parsed `BatchOptions` I only take `limitText`.

Measuring reuses `batch::runInOrder` the way `measureMany` does, with the GIL released and `QThread::idealThreadCount()` workers (at least 1). The calibration doesn't affect dark counts, so a default `measure::Calibration` is enough. After that I walk the outcomes in order. The first failure returns ("picture", file, reason) rather than raising, so a caller can tell "this file" apart from "your settings". Each success fills a `MeasuredReference` with display name, area, a 1-based line, sha256 and dark pixel count. `measure::fitCalibration` with '.' as the decimal point then either fits or refuses. When the refusal cause is `NoDarkPixels` or `AreaNotPositive`, it concerns one reference, so I prefix that reference's file name to "cannot fit: …". The rows come from `batch::fitTexts` and `batch::fitRowFields`. The reply is ("fit", slope, intercept, r_squared, rows), with r² passed through `pythonValue` as a number so a non-JSON value comes back as None. The binding is `module.def("fit", …)` with `references` and `limit` arguments.

The `measurePicture` calls now pass `{}` as the third argument instead of `QString()`. The parameter type probably changes alongside the batch code, so the call sites shouldn't name it. That needs checking against the current signature.

For speed, `packRow`'s contiguous case (column stride 3, channel stride 1) gets an SSSE3 path. One unaligned 16-byte load holds four pixels. A `pshufb` mask places R, G and B in the low three bytes of each word and zeroes the top byte, which is exactly the scalar 0x00RRGGBB with alpha 0 that the dark marking relies on. The catch is that the load reads 16 bytes from byte 3x, so it needs 3x + 16 ≤ 3·count. The loop therefore runs only while x + 6 ≤ count, and a scalar tail finishes the row. Rows narrower than 6 pixels are done entirely by the scalar loop. `__builtin_cpu_supports` is checked once, in a function-local static. `__attribute__((target("ssse3")))` keeps the rest of the build baseline. Strided views stay on their existing paths.

Tests should cover several things. `fit` must return the same slope, intercept, r² and row fields as `--fit --format json` on the same references. Errors to pin down are an invalid limit raising ValueError, an unreadable reference giving the "picture" tuple, and a reference with no dark pixels giving the file-prefixed refusal. For packing, `count_dark` and `dark_mask` must agree with scalar packing on random RGB at widths 0 through about 12, covering below, at and around the 6-pixel cut-off and every tail length.